The connection pool makes room for newcomers unfairly. When the whole pool is full, one busy address can push out connections that belong to other peers. A connection accepted a moment ago is treated as silent and closed first, even though its request may already be waiting unread. The request-body limit also reserves each request's declared length up front, so one claimed length can block everyone else. I want room taken from the peer that holds the most closable connections. I want fresh connections read before they are judged silent, and body bytes counted per peer as they actually arrive.

Today `room_rank` is a free function that looks only at `HttpsConnection::State`. Silent ranks 0, draining or closed 1, handshake or reading 2, writing 3, and ready is never chosen. When the pool is full, `make_room` is called with a null scope and `pick_room(nullptr)` searches every entry. The victim is simply the oldest connection of the lowest rank, whichever peer it belongs to. So one address that opens many connections can get other peers' silent connections closed in place of its own.

The second flaw is in the silent rank itself. A connection starts in `kSilent` when it is added, and its first bytes can be in the socket before any poll round has looked at it. If several connections are accepted between polls, a newcomer can close one that already sent its request. I need to know whether an entry has had its chance to be read. I'll add a `polled` flag to `Entry`. `add` sets it false, and `after_poll` sets it for every entry whose fd was put in the poll set, meaning fd >= 0, whether or not it had events. This makes `room_rank` depend on the entry rather than the state alone, so it becomes a const member taking `const Entry&`. A silent connection that has been polled stays at rank 0. An unpolled one moves to 2, behind draining, and handshake/reading and writing shift to 3 and 4. In `make_room` an unpolled silent entry gets the same treatment as handshake or reading: I mark it polled and call `on_ready`. If that reads a whole request and makes it ready, it stays and the loop chooses again; otherwise it ranks normally next time.

For fairness on a full pool, I'd rather not weigh peers inside `pick_room`. Instead a `crowded_peer` helper counts, for each peer, the entries with a rank of 0 or more, and returns the peer with the most. On a tie it keeps the one seen first, which is the one whose connection came first, because only a strictly larger count replaces it. `make_room` resolves a null scope to that peer on every pass of its loop, since reading an entry may turn it ready and change the counts. A null result means nothing may be closed, and the newcomer goes. The double loop is quadratic in `kRoom`, which is 64, so that is fine.

The body budget reserved `content_length()` in full as soon as headers were examined, in one shared `RequestBudget`. I'll replace it with a `BodyAllowance` owned by the pool and kept per peer. `take` and `give_back` take the peer, and bytes are charged only as the body arrives. The pool constructor gets an allowance argument defaulting to `kBodyAllowance`, so tests can pass a small one, and `allowance()` exposes it for checks. Closing a connection gives back what it counted. The connection side also decides whether a body is wanted at all, via `body_wanted`, and that check still needs a careful look at its route and access-level logic.

The header comment on `add` has to spell out the new order, the crowded-peer choice, and what counts as silent. The entry initializer in `add` gains its fourth field.

Tests need adjusting. Cap tests must let the pool run a poll round (`settle()`) before a newcomer arrives, so the old silent connections really count as silent. Since body acceptance now depends on route and access, the upload test needs an admin cookie and remote access turned on for the loopback peers. New tests should pin down three things. An unpolled connection whose request already arrived is not closed. A full pool takes from the most crowded peer, with the first-seen peer winning ties. Body bytes are charged and released per peer.